When a MacrosFile or AliasFile entry in the settings names something that is not a regular file, such as a named pipe, a socket, a directory or a device like /dev/zero, the loader still tries to read it. It can block or read without end. A settings file that is itself a pipe has the same trouble. Such names should never be read. Each one should be reported once, with a plain "not a file" line, both at start (where missing files stay silent) and at reload. The other files should load as usual. The alias-limit notice should be in Russian too, like the other messages.

Today LoadMacrosAndAliases only checks a path before reading it when `missing == MissingFiles::Report`, and then only with `files.FileExists`. A FIFO, a socket or a device probably counts as existing, so it goes on to ReadList and `LoadFromFile`. A pipe with no writer blocks there, and /dev/zero never ends. At start, with `MissingFiles::Skip`, there is no check at all. The settings file goes through ReadList the same way. The try/catch around `LoadFromFile` only turns an `EFOpenError` into a line. It cannot help when the open itself hangs.

I want to ask the file system what kind of entry the path is before touching it, through `files.Kind(path)`. A Folder or an Other entry is refused always. A Missing entry is refused only under Report, so start-up stays quiet about absent files as it is now. The existing `reported` list keeps each path to one line, so a pipe named twice is reported once. The line is a missing-file message or a new not-a-file message, both built through UnreadableFileMessage so they share its framing. For the settings file, the list loader itself has to refuse the non-file and say so. I would let `LoadFromFile` return a `ListSource` and have ReadList add the not-a-file line when it gets `NotAFile`. Deciding up front is better than catching an error afterwards, because the read must never start. While I am here, AliasesLeftOutMessage gets its Russian text. The test for the 256 limit then looks for the Russian unit in place of "KiB".

Some edge cases need care. A directory may be listed with a trailing slash, but it must still be named by the path as configured, without the slash. Good files between the bad ones must still load, so a macro from keys.tmf and the alias from al.taf should appear. A non-file settings file should give empty tables and exactly one line.

The test should use the fake file system's Specials and Folders. Settings should name a pipe twice, a device, a directory and a socket, alongside real files. I should check under both Skip and Report that there are exactly four lines, in settings order, each the full prefixed message ending in `\x87`. The macro and alias must still be loaded. Then I turn the settings file itself into a special and expect a single line and an empty F1 binding. Finally, `SpecialReads` must be zero, which shows that nothing was ever opened.